Every full redraw currently throws away the page's display index and builds it again from the whole display list, even when nothing about the zoom has changed. Full redraws should reuse a still-valid index, and build none when partial redraws are off.

Today NoteFullRedraw resets TheShown and, for any non-null page, replaces page->displayList->watcher with a fresh DisplayIndex built at the given zoom. The comment explains this as a guard against out-of-date extents. Building one walks every node and locates each object in the grids, and the index now has three grid levels with a copied box per cell, so it is wasted work when the index is still correct. I keep the existing index when IndexOf(page) returns one whose Zoom() equals the requested zoom. I rebuild only when there is none or the zoom differs, since at another zoom every extent is different. This depends on every extent change reaching the index through Refresh, whether or not the page is shown. The new comment states that, but I still need to check each caller that moves or restyles an object.

When PartialRedraws is off, I return right after resetting TheShown, so no index is created and nothing is recorded as shown. The exact float comparison on zoom is fine, because the index stores the very value it was built with. I also need to confirm that IndexOf returns null when the watcher is not a DisplayIndex. A test should check three things. Two full redraws at the same zoom keep the same index object. A zoom change replaces it. With partial redraws off, no watcher is created and TheShown stays empty.